Reading and writing an INI key disagree when a section has a bare "name" line (no '=') before a later "name=value" line. A write already treats the bare line as the key and replaces or deletes it. A read skips it and returns the later value. Wine treats the first line of a name as the key, so a bare name is a key without a value: it reads as missing (the default comes back) and hides any later line of that name. Reads should follow that rule so that files edited the Wine way read the same way here.

Every lookup goes through scanSection, which walks a section's lines and takes the first one whose name matches. Its withoutEquals flag decides whether a LINE_TEXT line, meaning a bare name, can match. WritePrivateProfileStringA passes true and GetPrivateProfileStringA passes false. So for "[s]\r\nk\r\nk=1\r\n" a write of "k" acts on the bare "k" line, while a read of "k" skips it and returns "1". The two halves of the API see different keys for the same name. That is the bug, and it does not match how Wine reads such a file.

I could flip the read's argument to true, but then the flag only exists to be true at every call site, so it is simpler to remove it. scanSection will always take the first LINE_KEY or LINE_TEXT line of the name as the key. The read then checks what kind of line it got. If scan.key.kind is not LINE_KEY, it falls back to the default exactly as it does when nothing is found, trailing-blank trimming included. This leaves one definition of "the key" shared by reads and writes. Deleting a bare name then works like deleting the first of two "k=" lines: the later one shows through again. I will spell this out in the file's header comment.

Key listing is a separate matter. With a null keyName, only LINE_KEY lines go into keys, and that stays as it is, so bare names still do not appear in the list. In that call the found result is never used, because copyList returns first. I should still check whether an empty or blank key name could now match a LINE_TEXT line whose name trims to nothing, and whether blank lines have their own kind or are LINE_TEXT. The remaining scanSection callers also need their arguments adjusted once the parameter is gone.

Tests should cover three things. A read of "[s] k / k=1" returns "d" with length 1. A write that deletes "k" removes the bare line and keeps "k=1", and a later read then returns "1". A write of "j" to "j / j=2" replaces the bare line, giving "j=3" followed by "j=2".